Channel names that hold a lone line-feed or carriage-return byte do not survive a round trip: exporting them to text and importing that text back splits the name's line. Imports also read UTF-8 text, such as a file saved by a modern editor, byte for byte, which garbles accented names. A leading byte-order mark corrupts the first entry. Exported lists should read back as they were written. UTF-8 text should import correctly, and the user should be told which entry holds a character the receiver cannot store.

Today SplitTextLines ends a line at CR LF, at a lone CR or at a lone LF. Its comment admits that a name byte of 0x0A or 0x0D therefore breaks its line. DetectSeparator also cuts its first line at the first CR or LF. The exports write CR LF, so I can use the text itself as the signal. If CR LF ends more lines than lone CR and LF together, only CR LF splits, and a stray 0x0A or 0x0D inside a name stays part of that name. Any other text keeps the lenient rule, so Unix or old Mac files still read alike. A strict majority leaves a tie on the lenient path. DetectSeparator has to go through SplitTextLines so both agree on where the first line ends. Tests should cover a CRLF file holding a name with a lone LF, a mixed file where the count flips, a final line without a terminator, and empty text.

For encodings I declare DecodeListText in the header and add an optional entryName hook to ListKind. The hook defaults to null, so lists without names need no change, and messages can still name the entry. The function drops a BOM, converts UTF-8 when the options say so or auto-detection agrees, lists up to ten unmappable characters with line and entry, and leaves the text unchanged if the user declines.